Very large JPEGs, such as long panoramas, are rejected outright because the memory limit is checked against the full image size. This happens even when we only want a small thumbnail or preview that the decoder could produce at reduced scale well within the limit. Those images should open at preview size. Streams the decoder must hold whole in memory, such as progressive files, should still be refused when they exceed the limit. CMYK and YCCK JPEGs (typical of print workflows) should also decode and display as RGB instead of failing.

Right now decode_jpeg reads the header with tjDecompressHeader3 and rejects the image at once if w × ht × 4 exceeds kMaxDecodeBytes. Only after that does it choose a DCT scaling factor from min_long. So a panorama whose full size is past 512 MiB never reaches the scaled decode, although the scaled output would fit easily. The check should apply to what is actually allocated, which is sw × sh. The header comment on kMaxDecodeBytes also needs to say that the budget is for the size after DCT scaling.

Moving the check is not enough by itself. For a progressive stream, or a multi-scan stream whose first scan leaves out some components, libjpeg keeps a coefficient buffer for the whole image whatever the output scale. Those streams must still be held to the full-size budget. I want a cheap pre-scan of the markers up to the first SOS. The frame header gives the component count at payload offset 5. The progressive SOF variants are the ones whose low two bits equal 2 (C2, C6, CA, CE). The SOS payload starts with the number of components in that scan. In the C0–CF range I must leave out C4, C8 and CC, since those are not frame headers.

The code that walks the markers already exists inside jpeg_exif_payload in the TIFF reader. Rather than write a second parser, I'll pull it out into a visitor, for_each_jpeg_segment, and rebuild jpeg_exif_payload on top of it. The visitor has to include the first SOS, which the EXIF walk used to stop before, and then stop. It must also still skip fill bytes and markers that carry no length, and stop at EOI or at anything malformed. The EXIF lookup then has to end its own walk when it reaches SOS and keep returning the bytes after "Exif\0\0", so its results stay the same. The new rejection message, which I word in French, still reports the full dimensions, since those are what the user knows.

For CMYK and YCCK, the code currently asks TurboJPEG for TJPF_RGB, and that probably does not convert those colourspaces. I'll decode to TJPF_CMYK with 4 channels and convert afterwards. I'll add cmyk_to_rgb next to to_rgb. Because the samples follow the Adobe inverted convention, each output channel is c·k/255, rounded. I don't attempt colour management. The conversion can run in place: pixel i is written at 3i, which always lies at or behind the read position 4i, and then the buffer shrinks to n × 3. The budget still covers the 4-channel buffer, since it already counts 4 bytes per pixel.

Tests should check several things. A baseline JPEG over the budget at full size must decode once min_long lets it scale, and report the true full_width and full_height. The same image saved as progressive must still fail with the size message. A non-interleaved baseline whose first scan has fewer components than the frame must also fail. A CMYK JPEG and a YCCK JPEG must come back with 3 channels and the expected colours for a few known pixels. jpeg_exif_payload must return the same payload as before, including for files that have no EXIF segment before the scan.